Long rows are painted by reading only a head of the row, which can paint a mail address wrongly. If the "@" of an address lies far past the column limit and past that head, the paint may colour the first part as a plain word instead of as an address. Mail highlighting on long, tab-filled rows should match what a full parse of the row gives, and a test should guard this.

The editor paint test LongRowsWithTabsPaintAsTheirBlanks covers very long rows with tabs, double-byte characters at the column limit, quoted text running past the head a paint reads first, and long words. It sets quotation colouring and number background, but mail highlighting is never turned on. So nothing checks a case where the token kind depends on text far beyond that head. An address like a long run of 'a' followed by "@example.com" is only told apart from a word once the parser reaches the "@". If the paint stops early, it probably colours the run as a word.

I enable mail with colourer.SetMail(true) and give Mail() a blue colour so it shows up in the dump. Then I add a row: 985 'x' characters, a tab, 3000 'a', then "@example.com 1". The 3000-character run puts the "@" well past any head the paint reads first, and the trailing " 1" checks that number colouring still resumes afterwards. The comment now mentions this case and says the selection spans rows. The existing compare against the painted blanks then requires the whole address to come out blue. The paint code may need to parse further when a word runs past the head; that still needs a look.